When the standalone app's audio device stops by itself, for example because its JACK server quits, the editor gives no sign of it. LISTEN stays enabled and does nothing. The editor should say plainly under the matrix that the device is gone, in warning colour, and that message should take priority over the "matrix full" caption. LISTEN should stay disabled until the device comes back. A picture test should pin this down.

Right now updateControlState always enables LISTEN, and drawDetectionMode knows only one caption besides ONSET DETECTION for the strip under the matrix: the blue one for a full matrix, saying why LISTEN would do nothing. The processor has no idea whether the device is gone, so I give it a message-thread flag, isAudioDeviceLost / setAudioDeviceLost. The editor copies that flag into deviceLost on every update and disables LISTEN while it is set. When the device is lost, drawDetectionMode draws deviceLostText in red in the centre of the strip and returns before the full-matrix caption. Without a device nothing is heard, so that reason comes first. timerCallback also has to repaint when deviceLost changes, because it only repaints what changed.

The test uses the centred strip region, inset by 90 on each side like strip.reduced(90, 0). With a 1×1 matrix it checks that an empty matrix shows no blue caption. After one hit, the full matrix shows blue and LISTEN is still enabled. Losing the device shows red and no blue, and disables LISTEN. When the device comes back, LISTEN is enabled again.